Folder and file paths are held today as fixed-size UTF-16 buffers, 520 units each, and are joined by plain string concatenation. That only works if every folder text ends with a separator, and it relies on Windows-style backslashes in names such as "wav\wav_0000.txt". When a joined path does not fit, it is refused as too long. Folder and resource paths should be ordinary native filesystem paths instead, with no length ceiling, joined correctly on every platform, and shown natively in messages.

Right now Folders keeps programFolder, userFolder, resourceFolder and folderTextCopy as char16_t arrays of kPathUnits. SetResourceFolder copies programFolder and then appends folderTextCopy when folderRelative is set, or copies folderTextCopy as is otherwise. Callers build file paths the same way: Startup's Join and the loader's BuildPath and Describe concatenate folder, name and suffix, and Describe gives up with "File name too long" when the total reaches kPathUnits. All of this depends on separators being present and on backslash names being acceptable. I'll make these members std::filesystem::path, keeping folderText as the stored dir.txt text because it is written back at exit. The parsed folder goes into dataFolderName.

SetResourceFolder joins programFolder with dataFolderName.relative_path(), so a leading separator in dir.txt cannot make operator/ discard programFolder. Names read from list files arrive as UTF-16 with backslashes. ListedFile converts them through base::PathFromStored and joins only their relative_path(), so a name like "\foo.png" still lands inside the resource folder. That is the edge case a test should pin down, along with relative versus absolute dir.txt. Other code has to follow: ProgramLayout's folders, Startup's PlayerFile, SlotFileName and the dir.txt path, and the loader's messages, which can now print path.native(). The code that parses dir.txt into dataFolderName still needs a look.